The menu test fixture always boots the game into the menu, so nothing can test the player manager that a first start opens. Tests need a way to start as if nobody has played yet, while existing menu tests keep starting in the menu.

Right now the fixture copies the generated game directory, boots the headless platform and waits for the menu. Whether the game opens the menu or the player manager probably depends on whether a last player is recorded in that folder. The fixture has no say in that, so a first-start scenario is out of reach. I'm adding a `firstStart` member, off by default. A derived fixture sets it in its constructor, in the same way it can already pick another desktop. Before GameSetUp runs, SetUp records a last player (`folder.AddLastPlayer`) unless the flag is on.

I prefer this to a second fixture because player-manager tests need both starts: first start, plus opening the manager from the menu. Keeping the default off leaves the existing menu tests unchanged. The header comment should also say that a first start lands in the player manager. A test should check that a first start shows the manager open and that the default start shows the menu.